The ZELK daemon now tells systemd when it is ready and can run on a socket that systemd passes to it. As a result, "systemctl start" only returns once the daemon is serving. The installer's short systemctl time-out can cut off a healthy but slow start and report it as failed. The installer also has no way to restart the service, to make systemd reload its unit files after rewriting them, or to show what the daemon logged when a start fails. The service wait also idles one poll interval before its first check, so every start is slower than it needs to be.

Right now every systemctl call in this file goes through one helper, and that helper always uses kSystemctlTimeout. This was fine while a start returned almost at once and sysWaitForService then did the real waiting. With the daemon sending READY=1 only once it accepts connections, the start itself blocks for as long as the daemon needs. A start that takes longer than kSystemctlTimeout would be killed by the runner and treated as an error, even though the service is coming up. So for "start" and "restart" I use a time-out of max(serviceStartWait(), kSystemctlTimeout). That is never shorter than today. Every other verb, "is-active" included, keeps the short time-out so the poll loop stays responsive.

The installer's new bring-up path needs a restart. An in-place restart keeps a socket unit's listening socket open, which is why I don't compose it from stop plus start. I model sysRestartService on sysStartService: the same logged systemctl call with the verb and messages changed, the flag that probably asks for a retry after sysResetFailedService when systemd refuses, and then sysWaitForService with serviceStartWait(). The header comment should say that it retries once after a reset and then waits the same way a start does. After the installer rewrites the unit file, systemd must also be told with "systemctl daemon-reload". That is a plain call with the normal time-out, whose failure is logged and returned so the caller decides what to do.

When a start fails, the caller wants to show the daemon's own last journal lines, probably under the error block. I run journalctl with --no-pager, --quiet, the bare cat output, a line count, a "--since @seconds" bound and one -u per unit, so the socket unit can be included. I truncate the since time to whole seconds, so it may take in lines from up to a second earlier. That seems acceptable. I split the output on newlines, drop empty lines, and handle a missing trailing newline by clamping find's npos to the output size. If journalctl fails, the result is just an empty list. This is only diagnostics and must not turn into a second error.

Since a notify-type start only returns once the service is ready, the service is normally active by the time sysWaitForService is called. Sleeping kServicePollInterval before the first check is therefore pure delay. I make the loop check at once and sleep only before each later check. The bound stays exactly as before: the loop keeps checking while the elapsed time is within the time-out. The header's description of the worst case, time-out plus 500 ms plus one systemctl time-out, still holds. Only the line saying the first check comes 500 ms after the call changes.

Tests should pin down four things. sysWaitForService returns without sleeping when the service is already active. Start and restart get the longer time-out while is-active does not. The journal splitting handles an empty output, a trailing newline, blank lines and a final line without a newline. A failing journalctl yields no lines.